The start sequences in DaemonManager repeat the same block for every item. startTunnelItems covers SS and tun2socks, and startProxyItems covers the system proxy, the HTTP proxy and SS. Each block checks the call's error, records the item as started, and bails out if the connect attempt has been superseded. The copies are long, and it is easy for one of them to drift, for example by forgetting to record an item or to check whether the attempt is still current. I want each sequence to read as a short list of steps, with exactly the same behaviour as today.

Right now every start call in startTunnelItems and startProxyItems is followed by the same few lines. If the accel_ call returned an error string, it goes into run.error and the function returns Failed. Otherwise the matching Item is pushed onto run.started, and if isCurrent(connectId) is false the function returns Superseded. Only after all of that does the next call run. The tunnel path has this block twice and the proxy path three times. The order matters. An item is recorded only after it succeeds, and it is recorded before the superseded check, so that undo(run) can tear down exactly what came up.

I'll pull that block into a private member, startStep. It takes the run, the Item, the already-computed optional error, and the connectId, and it returns an optional StartOutcome. An empty result means "go on"; Failed or Superseded means "stop and return this". Each caller then becomes a chain of one-line ifs ending in Done. I considered passing a callable instead of the computed result. But the calls already run in sequence as the callers evaluate their arguments, and a later call only runs if the earlier if did not return, so passing the value keeps things simple with no change in ordering. A table of steps would need lambdas over different signatures (setSystemProxy takes domains and proxyMode, startTun2socks takes exclude), which is more machinery than five call sites justify. run.proxyMode is still set before the first step in startProxyItems, as it is now.

The edge cases stay as they are. A failing step is not pushed onto run.started. A step that succeeds on a superseded attempt is pushed and then reported as Superseded. The error string is moved into run.error. The header needs the declaration, with a short comment, next to the other start helpers. It probably already pulls in optional and string, but that needs a check.

Tests should pin down, for each sequence, three things. First, when a given step fails, run.started holds only the earlier items and run.error carries the message. Second, when the connectId goes stale after a step, that step is recorded and the outcome is Superseded. Third, a full success yields Done with every item in order.